An update install that is cut short leaves the application in a state nobody can repair. If the process is killed or the machine loses power while the staging folder is filled, during the swap, or before the verdict, the next start may find the installation folder missing, stray staging or swap folders beside it, or new files that never reached the disk. Two processes may also install at the same time. The next launch or install should always find exactly one complete version: the new one only if the commit was recorded, otherwise the previous one, with nothing left over.

Today install_package makes a staging folder with mkdtemp, extracts into it, checks the executable, copies the root's mode and calls exchange. That tries renameat2 with RENAME_EXCHANGE and otherwise falls back to exchange_by_renames, which makes its own spare folder with mkdtemp and renames b into it, a into b, and the spare into a. commit() just removes the previous tree, and rollback() swaps back. None of this leaves a trace on disk. A SIGKILL after the first of the three renames leaves no installation folder at all, and the random names mean a later run cannot tell which leftovers are ours. Nothing is flushed either, so after a power loss the swapped-in folder may hold empty files.

I want a record beside the installation that is written before anything else happens. It should say whether the install is pending or committed, give the identity of the previous folder (from folder_id), and give the staging and spare names. Once those names are fixed and stored, a recovery can find every piece. So staging becomes a plain mkdir of staging_name(installation) and the spare becomes spare_name(installation). exchange_by_renames stops creating anything and takes the spare path as a free name, which is the name the record points at. The record, the lock and the recovery routine probably belong in a separate journal header that the public header already includes. remove_tree leaves this file along with them, and I still need to check that it is defined there. An install takes the lock first, refuses if another process holds it, and runs recover_locked before writing a new pending record, so an earlier crash is cleaned up before anything new is staged.

Ordering is the core of it. Before the swap I call syncfs on the staging folder. After each swap I sync the parent folder. commit() rewrites the record as Committed before it removes the previous tree, then syncs and deletes the record. Once the old tree starts to go, recovery has to keep the new one. If the commit record cannot be written, I still go ahead, because past that point keeping what is in place is the only sensible outcome anyway. rollback() reuses the spare name from the record and drops the record only when the swap-back succeeds. If the swap-back fails, the record stays and the next launch undoes the install. A failed forward swap no longer calls discard. It calls recover_locked, because a half-undone three-rename swap may have left the old installation at the spare or staging name, and removing the staging tree blindly could delete it.

InstalledUpdate now has to own the record and the lock. finish() releases the lock before on_end runs, and the move constructor carries both. Update::install forwards the options.

For testing I add options: a check_staged hook that can reject the unpacked tree before the swap, an atomic_exchange switch so the three-rename path runs on file systems that support exchange, and an at_step callback that reports each step boundary. exchange_by_renames reports "first rename" and "second rename" under a prefix, "swap: " or "rollback: ". The callback is the seam where a test kills the process.

The test I want forks an install and sends SIGKILL at every named step, with both swap modes and both verdicts, then runs the recovery. It should find one complete version with the executable present, the new version only when the kill came at or after "committed", and no staging, spare or record left behind. The existing swap test changes to pass an explicit spare, treats a spare under a missing folder as "nothing moves", and checks the two reported rename steps.